When the sound set-up dialog is on screen and the user presses Ctrl-Z, it should behave like any well-mannered terminal program, and it does not reliably do so today. The user should get their shell back with the terminal as the dialog found it: echo and line editing working, and the cursor visible on a fresh line. When the job is resumed with fg, the dialog should take the terminal back, redraw itself completely and still have the same entry selected, so that Enter confirms what the user had chosen before suspending. Without this, a suspended dialog can leave the shell unusable.

The dialog, run_setup_dialog, switches the terminal into a raw-ish mode and hides the cursor while it draws the menu. An existing test, EndingSignalsGiveTheTerminalBack, already pins down that signals which end the process restore the terminal. Stopping is a different case. A stop is not an end: the process must hand the terminal back, actually stop, and then undo all of that when SIGCONT arrives. I need to check how the dialog treats Ctrl-Z now. If ISIG is cleared, the 0x1a byte probably arrives as ordinary input and is ignored. If ISIG is left on, the default SIGTSTP action stops the process with the terminal still raw and the cursor hidden. Either way the shell comes back broken, or never comes back.

The handling I want is the usual shape. On Ctrl-Z, however it arrives, the dialog restores the saved termios, shows the cursor with a following newline so the prompt starts on a clean line, and then stops itself with the default disposition. Once continued, it saves the current modes again, puts the terminal back into its raw mode, hides the cursor and redraws the whole frame from the header down, keeping the selected index. A full redraw is better than trying to reuse what is on screen, because the shell may have written anything in the meantime. The selection has to survive the stop because it is plain state in the loop, so the stop and continue path must not reset it to the preselected entry.

Testing this needs real job control, which a bare forkpty child does not provide. In the test, the forkpty child acts as a small shell. It ignores SIGTTOU so that it can call tcsetpgrp from the background. It forks the dialog into its own process group, makes that group the foreground group, and waits with WUNTRACED. When the dialog stops, the shell takes the foreground back, reads the terminal modes and prints whether ECHO, ICANON and ISIG are all set. Then it gives the foreground back to the dialog, sends SIGCONT and exits with the dialog's exit status. The dialog child restores SIGTTOU to default before it runs, so that it behaves like a normal job. It maps a negative result to 255.

On the parent side, the test reads the master end and counts occurrences. The last label appears once on the first draw and a second time after pressing Down. Ctrl-Z then has to produce the "[stopped; terminal given back]" marker. The last cursor sequence before that marker must be exactly show-cursor followed by CR LF. After the continue, the header must appear a second time, which shows a fresh redraw, and the last label a third time. Enter must then exit with status 1, the second entry, which proves the selection was kept.

There are edge cases to look at. A drain loop that polls with a bounded number of tries, rather than blocking reads, keeps a broken implementation from hanging the suite. The shell exits with 101 if the dialog ends instead of stopping, and with 102 if it does not exit normally, so those failures show up in the status.

The implementation side goes outside this test file. The signal and terminal handling in the dialog needs a stop path next to the existing ending-signal path, and probably a way to make the input loop notice the continue and redraw. I still need to check how that loop currently waits for input, so that a SIGCONT interrupting the read is handled rather than treated as an error.